The database statements (select, select hash, select into, execute, open/close db, exists, record map/hash, SQL aggregates) and the send-to-front and alert-to-front statements are reported as not built when a script uses them. They should run instead, so scripts that query a database or send results to the front end work.

Right now handler_for sends node kinds 162–169, 171, 173–178, 180–182, 185 and 191–194 to eval_not_built. That leaves all the database statements, plus the two front-end ones at 169 and 191, unusable. Kinds 162–168, 180, 181 and 192–194 are the db statements. 169 and 191 are send-to-front and alert-to-front. I'll declare their handlers in this header, grouped by where they will live (front/frames.cpp, and the db sources), with the node kind in a comment. That matches the existing declarations.

Dispatch stays a constexpr switch. I only split the shared not-built case into one return per kind. Kinds 171, 173–178, 182 and 185 keep returning eval_not_built, and anything else still returns eval_reserved. Each new declaration needs a definition, or linking will fail. Tests should run every one of these statements and check it no longer reports not built. They should also confirm the remaining kinds still do.